Turning a value into outgoing frames with the next message codes for its key is written out twice. The receiver's send path and the data reference's frame writer each carry the same two blocks. One handles a float vector: one frame per element, element index in the service-code byte, consecutive codes. The other handles a scalar: encode with the next code first, so a string the encoder refuses uses up no code. The two copies can drift apart. I want a single place that owns this behaviour, so both paths number frames the same way and it can be tested directly.

Right now sendData_ branches on whether T is std::vector<float>. The vector branch takes the mutex, finds the key in m_dataReferences, and builds one frame per element. Each frame's service-code byte is position & 0xFF and its code comes from key.increaseMessageCode(). The scalar branch copies the key, encodes with the copy's next code, and only then bumps the real key. That way a throwing encoder leaves the counter alone. DataReference<T>::writeCan has the same two blocks almost word for word. The logic concerns only the key's id, node id and code counter, so the key, TarvexMetadata, is the natural owner.

I'll give TarvexMetadata a writeFrame for scalars and a writeFrames for float vectors. writeFrame encodes with m_messageCode + 1, cast to unsigned char so 255 wraps to 0 the same way increaseMessageCode does, and increments only after writeToCan returns. I need explicit instantiations for int, float, double, bool, char4 and std::string, because the template is defined in the .cpp. writeCan then just forwards, wrapping the single frame in a vector. In sendData_, I'll pick the local's type with std::conditional_t: a vector of frames for the vector case, a single can_t otherwise. The lookup and encoding stay under the mutex, and one m_busConnector.send call sits after the lock in both cases. This still relies on the connector accepting both a frame and a list of frames, as the code already does.

The edge cases to keep are these. A refused string must not consume a code. An empty vector gives no frames and no increments. Vectors longer than 256 elements wrap the index byte while codes keep counting. The code counter wraps past 255. Unrelated to this, the service request id and NO_NODE_ID are now reached without the TarvexBusConnector:: and Receiver:: qualifiers. I'll update the uses here and in the end-to-end test to match, and check that the unqualified names resolve.

Tests on TarvexMetadata should pin down the bytes of each value type's frame, including a 29-bit id, with the codes starting near the wrap point. They should check that a rejected six-character string throws std::invalid_argument and leaves the next code unchanged. Vector frames need consecutive codes and an index byte that wraps at 256, checked with a 257-element vector, and the counter must be checked after each run.